Loading a long script file is slow at the start: the whole file is read from beginning to end by one thread, and only afterwards does pass 1 start a second thread to count the two halves at once. For scripts of megabytes, the read alone is a noticeable part of preparing them. Long regular files should load faster, with both halves read at once. The results must not change: a file has to give exactly what its text gives when handed over directly. That holds for short files, pipes, files with a byte-order mark, and files that change while they are being read.

Today `Prepare` opens the file and asks `fstat` for its size. When the file is regular and small enough, it sizes `room` as the size plus one, then calls `::read` in a loop, growing `source_` as needed, until `read` returns zero. `Accept` then strips a byte-order mark and runs `Pass1`. For a long text, `Pass1` finds the split at the first line break past the middle and starts its own `StandingHelper` through `StartHelper`. That helper counts the second half while this thread counts the first. So the file is read serially, and pass 1 starts a thread only afterwards.

I want `Prepare` to start the helper first and use it for the read as well. This thread reads the first half of the file while the helper reads the second, and the same helper then goes on into pass 1. `Accept` and `Pass1` take a `StandingHelper*`. `Pass1` uses the given one when it splits and falls back to starting its own. `PrepareText` passes null. Reusing one helper saves a second thread start, and that is why I pass it down rather than let the read and pass 1 each start their own. `split_.helpers` should also count as true when a helper was given, since one is already running.

The read goes in a new `ReadBeside`, built on `pread`. The halves need their own offsets, and `pread` leaves the file position where it was. That matters for the fallback: if the halved read fails, the ordinary `read` loop can start again from the beginning after `source_` is cleared, with `got` still zero. I put the meeting point at a multiple of 4096 below the middle, so each half starts on a page boundary the way the system holds the file. For a file under two pages the first half is empty and the helper reads everything, which is harmless.

The halved read applies only when `room` exceeds `splitFrom_` and `StartHelper` succeeds. `ReadAt` fails on an error or on an early end, so a file that shrank since `fstat` falls back. A file that grew is caught by a one-byte `pread` at the old size, which must return zero. A pipe probably gets its `room` from a default rather than from a size. If that default passes the threshold, `pread` fails on the pipe, presumably without consuming anything, and the sequential loop then reads it as before. The read task must be finished before its result is checked. Any `bad_alloc` from resizing is still caught by the existing handler, and `close` still runs.

I also need to confirm what `StandingHelper::Task::Finish` does when the piece fails. `ReadAt` does not throw, so nothing should reach it from there. On the fallback path the helper stays alive and still serves pass 1, which is fine. In the not-split case no helper is started, because `inHalves` short-circuits, and `Pass1` behaves as it does today.

A test should compile one long generated script by several routes and demand identical listings and errors. It should use `PrepareText` with splitting off as the reference. It should use `Prepare` on a regular file with `SetSplitFrom` at 1, at 4096 and at `SIZE_MAX`, so that the halved read, a page-sized threshold, and the plain read are all covered. It should also read a FIFO with a split threshold of 1, to exercise the fallback on a pipe. The same checks should run on the text with a byte-order mark and on a tiny script. The `StandingHelper` test file only needs brace reformatting.